When a USB-family remote's read image is damaged, for example with a broken header sum, a bad info block, key data whose sum fails, or key counts that disagree, parts of it are still applied to the model and to the pages. A read should be applied only when it holds as a whole. Otherwise the user should get a message saying what was damaged and what to try, so a half-bad read never overwrites good settings.

Today ApplyReadImage rejects a read only when it cannot be split at all, and it shows TxtReadDamaged in that case. After that it goes straight into applyModelStep and ApplyReadBack. ApplyReadBack finds bad keys only as KeysRejected, and by then the texts have already been applied. So the damage checks have to run before anything touches the model or CurrCodeInfo. They are the header sum, the info block's seal and text position, the key data sum, and the per-page key counts.

I'll call CheckReadData(read) right after the split. On any result other than None, I show ReadDamageText's message and return false, so the model step, the copy and ShowCodeSet are never reached. IR reads come back as None, so their path does not change. I'll also keep the ApplyReadBack result in a named local, so the lines after it can use it. A test should feed USB images that are each broken in exactly one of these ways. Each should get its matching text and leave CurrCodeInfo and the model untouched, while a clean image still applies.